The facesim JsonWriter carries its own copies of JSON string escaping and double formatting, duplicating logic the neb JSON printer already has. These helpers in the neb printer are private to its source file, so they cannot be reused. The two copies can drift apart and escape or format values differently. I want the writer to produce the same escaping and number output as the neb printer, from one shared implementation. Strings with embedded NUL bytes must be written whole rather than cut short.

Today the neb printer's PrintString takes a const char*, treats nullptr as an empty string and walks bytes until the first NUL. PrintNumber formats doubles with "%f" into a 400-byte buffer and writes "null" for non-finite values. It formats integers into that same buffer. Both functions sit in an anonymous namespace. So JsonWriter keeps its own Quote, which escapes quote and backslash and writes other bytes below 0x20 as \u%04x. It also keeps its own copy of the finite check and "%f" formatting in Number.

I will move PrintString out of the anonymous namespace and change it to take a std::string_view. Then a std::string passes straight through with its full length, and an embedded NUL no longer ends the output early. Handling nullptr belongs to the two callers that pass raw char pointers, the key and stringValue members. A small internal OrEmpty helper handles that, so those callers still print "" for a null pointer. I will also split the double path into a public PrintDouble that PrintNumber calls. The integer path then needs far less than 400 bytes, so a 32-byte buffer is enough there. The JsonWriter then drops Quote and its cmath/cstdio includes and calls the shared functions through support/JsonPrinter.h. That header needs the two declarations, and the Quote declaration in JsonWriter's header probably has to go too.

One behaviour change needs a look: the switch in PrintString probably escapes some control characters differently from Quote, for example with short forms, so facesim output may change byte for byte. Tests should cover NaN and infinity becoming null, a very large double, quote and backslash escaping, an embedded NUL in a std::string, and a null key still printing as "".